The autopilot works out the same "two strides to a spot" geometry in two places. Autopilot::TwoStridesTo and Autopilot::StrideTowards each have their own copy of the midpoint, perpendicular and offset arithmetic that finds the two points one stride from both the eye and a spot. If one copy is changed or fixed and the other is not, the two paths will quietly disagree about where a two-stride approach turns. I want this computed in exactly one place, with both callers picking the same points as they do now.

Today both TwoStridesTo and StrideTowards build the same thing inline. Each takes the midpoint of eye and spot, forms a unit vector across the flat line between them from the x and z differences divided by the flat distance, and moves off that midpoint by the square root of stride squared minus a quarter of the distance squared, clamped at zero with std::max. The results are the two candidate turning points. TwoStridesTo keeps the one farther from kReturnPortal. StrideTowards pushes both into its ways list and then scores them by bearing.

The plan is a file-local free function, TurningPoints(from, to, stride), that returns both points as a std::pair, with a short comment saying what the points mean. Each caller then unpacks the pair with a structured binding. It has to be a plain helper in the same area as Flat, not an Autopilot member, because it needs no state. Returning the pair instead of choosing one leaves each caller's policy where it already is. TwoStridesTo still prefers the point farther from the portal, and StrideTowards still offers both as options. The file needs the utility header for std::pair.

The helper divides by the flat distance, so it relies on its callers to rule out points that sit on top of each other. TwoStridesTo bails out when apart is under 0.5 or at least two strides, or when it is within 0.5 of one stride. In StrideTowards the helper is reached only in the else branch after the check for apart within 1.0 of a stride; I should confirm that the earlier branches there guard small and large distances the same way. The zero clamp stays inside the helper, so if the spot is two strides or more away both points fall back to the midpoint, exactly as before.

A test should check that both points lie one stride from each end on the flat for a sample distance between 0.5 and two strides. It should check that a and b are mirror images across the line from eye to spot. It should also check that TwoStridesTo still returns the point farther from kReturnPortal, at the eye's height.